Loading a library record today never checks the stored dump. A record with a corrupted frame byte or a bad checksum still becomes the current voice and is sent to the synth. Damaged records should be refused instead: the current voice stays as it was, nothing is sent, and the error names the record and says what is wrong with it.

Right now loadRecord copies whatever bytes sit in the record into the voice and sends it. The existing test even pins this down: it corrupts the checksum of record 1 and the frame byte of record 0, then expects both loads to succeed and the send count to reach 4. That means a damaged library silently pushes garbage to the device. I want loadRecord to validate the stored dump before touching the voice. On failure it returns false and sets lastError to a message that names the record. Record 0's message should contain "record 0 is damaged", and a checksum failure should mention "checksum".

The voice must be left untouched on failure, not partly overwritten, so the check has to run before anything is decoded into it. The test keeps the encoded voice before the loads and compares it afterwards. It also checks that the send count stays at 2, which proves the auto-send path is skipped as well. Where the check lives in loadRecord still needs a look. The same validation should probably back the library check command the usage text gains, so a user can find damaged records without loading them.